Multi-start EM keeps whichever start has the largest log-likelihood. For mixed models, a start whose class collapses onto nearly a single point has its variance pinned at the floor. There the likelihood is unbounded, so that start usually "wins" with a meaningless value. It can also become the reference that gets good starts abandoned early and the value that decides when batches stop.

A collapsed start should rank below every start that did not collapse, and be kept only when every start collapsed. Users need a way to see how many starts collapsed and whether the kept one did.

Right now EmAlgorithmArray picks the kept start by log-likelihood alone. In FitThread a worker publishes ln_l and wins on a larger value, or on an equal value with a lower index. After the workers finish, Fit rescans and keeps the best start that was not abandoned, using `final_ln_l[r] > kept_ln_l`. SettleFinished feeds every settled value into batch_ln_l, and every one without a stop into best_before; these drive abandonment and the batch stopping rule. None of these paths knows that a mixed fitter ended on a variance floor. A degenerate spike can therefore dominate all three.

I'll record collapse per repetition in a new final_collapsed vector, written next to final_ln_l under results_lock. Only mixed fitters expose get_is_variance_floored, so I'll detect that member with a small void_t trait and treat every other kind as never collapsing. The rate floor on count items is a boundary, not a collapse, so it does not count. The ordering rule goes in one place, IsBetterThanKept. A -inf or NaN value never wins. The first finite value always wins. Otherwise a start that did not collapse beats one that did. Otherwise the larger value wins, with ties going to the lower index. Keep takes the collapse flag so that is_kept_collapsed tracks the kept start, and WorkerBuffers gains an is_collapsed vector. The settling rescan in Fit has to apply the same rule, so I'll rewrite its condition to match.

I thought about filtering collapsed starts out entirely, but then a model where every start collapses would keep nothing. Ranking them below and keeping the best only as a last resort avoids that. get_is_kept_collapsed reports that case. In SettleFinished a collapsed start must not raise best_before, and its batch_ln_l entry becomes -inf so it can't trigger stopping. Its real value still goes to ln_l_array. get_n_collapsed counts only repetitions that were run and not abandoned. It guards against the vectors being shorter than n_rep_run. Fit resets final_collapsed and is_kept_collapsed, and FitTwoStage needs the same reset, which I still need to check.

Tests should cover several cases. A collapsed start with a higher value must lose to a non-collapsed one. When every start collapses, the best of them is kept and the flag is set. A collapsed start must never cause another start to be abandoned. The kept index must not depend on the thread count. Categorical models must report zero collapsed starts.